Every call to `Box::makeBox` has to spell out nine positional arguments: two percentages, two alignments, two spacings, two margins and the layout type. Most callers only care about two or three of them. The rest are filler like -1, `Align::kStart` and 0, so it is hard to tell which number is a spacing and which is a margin, and swapped arguments go unnoticed. I want each caller to name only the values it sets and leave everything else at its default. This should apply across the dialogs, the About box and the layout tests, with no change in how any box lays out.

The factory takes its values in this order: `widthPercent`, `heightPercent`, `hAlign`, `vAlign`, `hSpacing`, `vSpacing`, `marginLeftRight`, `marginTopBottom`, then `LayoutType`. In practice -1 means "no percentage", `Align::kStart` is the usual alignment and 0 is the usual spacing or margin. For example, a call like `makeBox(100, 100, Align::kStart, Align::kStart, 10, 7, 8, 0, LayoutType::kColumn)` in the main-area tests really says three things: full size, spacings of 10 and 7, and a left/right margin of 8. Several callers differ only in one argument, and with nothing naming the arguments a transposed spacing and margin would still compile.

I'll have `makeBox` take a single aggregate of named fields whose defaults match those filler values. Callers can then use designated initializers such as `.layoutType = LayoutType::kRow, .widthPercent = 100, .hSpacing = 10`. I prefer this to adding overloads or default trailing arguments. Defaults only help at the tail, and the layout type is last, so it could never be defaulted usefully. Overloads would multiply with every combination. `layoutType` goes first in the aggregate because every caller names it, and designated initializers must follow declaration order. The fields after it keep their old relative order.

Every call site changes in the same pass: the dialog's window build, the About box, both layout test files and anything else that calls `makeBox`. This is mechanical, but each conversion has to map the positional slots exactly. Values equal to the defaults can simply be dropped. An argument of -1 for a percentage or `Align::kStart` disappears, and `.vAlign = Align::kMiddle` survives only where it was really given. Designated initializers need C++20, so the build's language level still needs a check before relying on them.

The existing tests should pin down that behaviour is unchanged. `MakeBoxAppliesOnlyGivenValues` still feeds its cases' alignments, including the out-of-range `static_cast<Align>(5)`, and checks the resulting `hAlign`, `vAlign` and `widthPercent`. The group-box test and the main-area tests that switch between column and row keep their expected geometry. Because they pass only if each converted call yields the same box, they also guard the mapping itself.